The tournament size window finds its own boxes by looking up name strings everywhere, and the print-out code reaches into it by the name "msg". That is fragile: a mistyped name fails only at run time. When a set-up is stored over a short old slot record, padding or zero bytes behind its last '#' are kept as if they were registration counters instead of becoming "*". Errors for a bad slot or field number also come out as a different exception type than the rest of the store errors. The window should hold on to its controls directly, give the print-out code a proper way to show a message, and write clean slot records. A failure while checking or storing should still leave the window showing the right message and remembering the court list.

Right now SizeForm adds its controls and then keeps finding them again by name: control("TnName"), control("chkCat", 1), control("msg") and so on. The group logic works the same way. marked() walks all of controls() comparing names. advanceFrom, helpText and the focus handlers branch on c.name. showFocusColors repaints every control whose name matches a group. The printOuts hook gets a plain ui::Form and writes form.control("msg").text itself. Every one of these is a string that the compiler cannot check.

My plan is to capture the reference that add() returns for each control the window's own code uses. The single boxes go in pointer members, and the two checkbox groups go in std::arrays of sizes 2 and 3. Then identity checks become pointer comparisons. The "marked box of a group" and "is this one of the group" questions become two small templates over those arrays. I could have kept name lookups and just centralised the strings in constants, but that still walks the control list at run time and still lets a name drift away from the add() call. Binding at add time ties the two together. replacesOnType needs the members, so it moves from a free function into the class. showFocusColors now takes a non-const control, because it paints the box it is given.

The hooks should stop knowing about "msg". I will make setMessage public and change printOuts and layoutPreview to take a SizeForm&. That needs a forward declaration ahead of SizeHooks. The setup windows registration and the test fixture's hook signatures must follow. The registration's print-outs then call form.setMessage.

In finish(), the action body currently updates m_values.courtList and courtListSlot mid-check. When the check faults, it also calls setMessage before throwing a message-less store::Error. I want the body to only check and store. The fault message goes into the error as its detail. After the action, if a check exists, I remember the court list whenever its stage reached kCourtList, show a fault message, and only then bail out when nothing was committed. The important edge case is a check that reached the court list but was refused later. Its court list must still be remembered, so that step comes before the !committed return. If checkSize itself never returned, there is no check and nothing is touched.

storeSetUp builds the new slot record inline. It keeps any non-empty old field past the current round. On a short record, those trailing fields can be spaces or NULs, and they get carried forward as counters. I will move this into the registry as a function that takes the old record text and the screen fields. It pads a missing old record to the full field count, trims the fields to the current-round position, appends "1", and keeps an old field only if it holds something other than spaces and zero bytes. While I am in the registry, slotRecord and writeSlotField should throw store::Error like the rest of the store instead of std::out_of_range. The test build hook should throw store::Error too.

The tests need to pin down the end-to-end path with the real setup windows and a failing printer. First, clicking cmdLayout must report "Check Printer - Error", stay on frmSize, and leave every file in the folder byte-for-byte unchanged. Second, clicking cmdPrint must report "Size Error cmdPrint 21" and still store the slot record as "T1#Dbls#9#4#0#N#1#*#*#*#*#*#*#" and write fLine0.Fil. After Timer1 fires, the window must stay on frmSize with nothing printed. The existing SizeForm tests should keep passing unchanged apart from the hook signatures.